Timed waits in the scheduler's threads wake up late, because the kernel is allowed to postpone them (by default up to about 50 µs) to group wake-ups together. Workers, and any other thread that needs prompt timers, should fire their timers when they are due. The thread utilities should let a thread read and tighten its own timing precision.

The thread utility header currently covers two things: naming the current thread and starting native threads with a chosen stack size. Nothing in it reaches the kernel's per-thread timer slack, so every thread keeps the kernel default of roughly 50 µs. That slack delays any timed wait the driver or a worker makes. I'll add a getter and a setter next to the name functions, both noexcept, and implement them with prctl using PR_GET_TIMERSLACK and PR_SET_TIMERSLACK, the same way naming already uses prctl. If the getter gets a negative result, it should report 0 rather than a wrapped-around value.

One edge case needs a comment in the header. For PR_SET_TIMERSLACK, a value of 0 means "return to the default", not "no slack", so the smallest exact value is 1 ns. The scheduler uses that value: each worker sets it right after naming itself and before it counts down the start latch. The guest also probably saves its own slack and restores it afterwards, so it doesn't leave the caller's setting changed. A test should cover a round-trip: set 1, read back 1, then restore the original value.